After a test run of the race weekend, the game can refuse to save. Computer cars finish their last run with the run-plan stopper written into their remaining rows. Cars left in their boxes keep long waits. The save check rejects both values as out of range. A game that was left normally must save and load. The weekend tests should prove this for every way of leaving a test run.

The test-run tests already check that car slots 0..4 come back byte for byte, whether the weekend is left at the hub, in the session screen, or by the calendar at the end of the test days. They stop there. The other slots keep what the day left in them. A computer car's plan rows after its last run hold the stopper value, which is far above the 1,000 limit the save rules allow for laps_left. A car waiting in its box can carry a stop_time_left above kTime, such as an idle wait or the mark of a stop the pit-stop screen has not yet timed. So take_save_image would give a reason and refuse the image.

The validation bounds are probably changing in the save-rule table. The stopper constant is probably moving into the car-slot record header so that table can name it. I don't want to reset the slots on leaving, because the state they hold is real game state. In this file I'll end run_way by building a save image with build_save_image and checking that take_save_image returns nullptr, printing the reason if it fails. That one check then covers all three exits.